The back-projection kernels each walk the disc's rows and column ranges themselves. Each one works out the per-row detector offsets and the inclusive end column from `H0` and `dH` in its own copy of the code. The scalar and AVX-512 versions already repeat this logic. Any fix to the bounds or to the offset formula has to be made in each kernel and can drift between them. I want a single definition of how rows are traversed, so each kernel only expresses its per-run arithmetic. Every kernel's output must stay exactly the same as it is today.

Today `BackProjectAVX512` loops `i` from `i0` to `i1`. For each row it fills a local `t[angleBlock]` with `y * sines[k] - r0dr`, where `y = centre - i`. It takes `end = H0[i] + dH[i] + 1` and steps `j0` in runs of 64, choosing `Segment<1..8>` by `(n + 7) / 8`. `BackProjectScalar` walks the same rows. It computes the same `t` inline per angle and runs `j` from `H0_[i]` to `H0_[i] + dH_[i]` inclusive. This is one traversal written twice. The inclusive-versus-exclusive bound and the `t` expression are easy to get subtly different.

I will move the row and run iteration into a shared template in the header that declares the kernels, next to `angleBlock`. It takes a callable plus a run width and hands it `(i, j0, n, t)`. Using a template parameter for the callable, not a function pointer or `std::function`, lets the lambda inline into the hot loop, so the vector kernel pays nothing for the indirection. The AVX-512 lambda keeps its switch on `(n + 7) / 8` unchanged and passes a width of 64. The scalar kernel then reads `t[k]` from the array. It forms `d = (j - centre) * c + t[k]` exactly as before, so its rounding stays that of one product and one sum. For its width I plan to pass the `N` argument, which it currently ignores. That only keeps a row in one run if `N` is never smaller than a row's column count, and I still need to check that against the callers.

`t` stays sized `angleBlock`, so `count` must not exceed it, as now. Edge cases for a test are rows whose length is not a multiple of 8 or 64, a final short run, and single-pixel rows. A test should check that both kernels produce bitwise-identical images to their current output across several sizes and angle counts.